The source and test files are not formatted consistently. Some one-line functions sit on a single line while others are expanded. Some calls and initializers are wrapped well short of the line limit, and others are wrapped oddly. Trailing comment columns are misaligned. The code should match one formatter style throughout, so that diffs stay small and reviews show only real changes. Nothing about behaviour should change.

This is a pure reformatting pass, probably with clang-format and a column limit near 100. In this test file the short helpers, Day and the two PrintTo overloads for Case and DailyRun, are written as single-line bodies. The configured style seems to put function bodies on their own lines, so those get expanded. The opposite also happens. The AnniversaryOn31stInJune entry in kJuneCases is split across two lines even though it fits on one, so it gets joined. The other test and source files receive the same treatment: a wrapped RunDailyCheck declaration joined, a TestOccurrence call rebroken after the equals sign, the kToday-style comment column realigned, and a long aggregate initializer broken one field per line.

I am running the formatter rather than editing by hand because hand edits would drift again. Running it once over every file gives a stable baseline that later changes can be checked against. The tokens must not change. Every string literal, such as the "15" days-left text, every argument order and every test name has to stay exactly as it is, because the parameterized test names come from c.name. No new tests are needed. The existing suites, OccurrenceOnJune15, ChristmasEveryDay, DailyCheck, SaturdayLine and StartupSound, should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.